Reading and writing the 16-bit little-endian fields of the record manager's creation layout (record length, page size, file flags, key count, and each key segment's position, length and flags) is done with helpers local to the record manager. Other parts of the code, such as the data-file layer and the tests, keep their own copies of the same byte packing. I want every place that reads or writes these on-disk fields to use one shared platform routine, so the byte order is defined once. The bytes a layout produces and accepts must stay exactly the same.

Today ParseLayout reads the creation buffer with GetU16. It reads the four file-statistics fields at FS_RECORD_LENGTH, FS_PAGE_SIZE, FS_FILE_FLAGS and FS_NUMBER_OF_KEYS, then three fields from each KS_SIZE segment entry: KS_POSITION, KS_LENGTH and KS_FLAGS. EncodeLayout does the reverse with PutU16 into a zero-filled FS_SIZE string and a per-segment KS_SIZE array. The single-byte fields (extended type, null value, ACS number) are plain byte stores, and they have no byte-order issue.

The problem is duplication rather than a wrong result. The data-file layer has its own U16 helper for reading file statistics. The test helpers have their own PutU16 for writing string offsets. The record manager's GetU16/PutU16 are a third copy. They all encode the same on-disk convention, two bytes little-endian, and that convention belongs in one platform-level coding module. I will use platform::DecodeFixed16 and platform::EncodeFixed16 from platform/coding.h here, and have the other callers use them as well. Then a change or audit of the format touches one place.

I am not just moving GetU16/PutU16 somewhere shared. Their names tie them to the record manager, and callers outside it would then need btrcall.h only for byte packing. A neutral fixed-width encode/decode pair in platform, with a string-appending variant for tests that build key values, fits every caller. The edit in this file is mechanical, one call swapped for another, and the include is added.

The edge cases are about staying equivalent. The decoder has to assemble the value low byte first from possibly unaligned pointers, because offsets like creation + FS_PAGE_SIZE or s + KS_FLAGS have no alignment guarantee. A reinterpret-cast load would be wrong there, so I need to confirm the platform routine works byte-wise or through memcpy. Its return type should be uint16_t. keyCount and the layout fields are 16-bit, so nothing should widen or sign-extend, and the page-size checks (at least 512, at most kMaxPageSize, a multiple of 512) see the same values as before. On the encode side, the KF_SEGMENTED handling for non-final segments stays as it is. Only the store of the final flags value changes.

After this, GetU16/PutU16 may have no callers left. The zuldata tests stop using them too, but I still need to search the project before removing them from btrcall.h. Anything still using them either moves over or keeps them for now. The test support headers drop their local helpers and use the platform coding functions. The data-file reader loses its U16 helper, and its layout-file handling moves to a shared record-manager function.

For tests, the existing description test that checks exact offsets already fixes the byte layout: record length 40, page size 1024, two keys, and specific segment flags read back through the new decoder. I would add a round trip in which EncodeLayout's output goes through ParseLayout and yields the same record length, page size, flags and segment fields. I would also add a direct check that a known value lands as low byte then high byte, so a wrong byte order in the shared routine fails loudly.